Each M-step of an EM fit calls the multinomial logit regression, and every call checks the same weights again (positive, not too large, whether they differ) and tests again whether x's first column is all ones. The design does not change between iterations of one fit, so this is a full pass over n rows for nothing, many times over. The EM driver should be able to promise that x and the weights stay unchanged for the whole fit. Those checks should then run once per fit, and callers that make no such promise should see no change.

Today `scan_rows` does three things in one chunked pass over the rows. It runs `check_weights` on each chunk, which gives positive, bounded and differing flags. It runs `all_ones` on x's first column when p ≥ 1. It tallies the response counts. `check_call` reaches it through either the weighted or the unweighted branch, and the only thing it takes from the workspace is `work.shorten_steps`, passed as a bool. The counts depend on y, which the E-step changes every iteration, so they have to be recomputed each time. The weight flags and the ones test depend only on x and w. In an EM fit those stay the same until the fit ends, so every M-step after the first repeats them.

I want a caller-supplied stamp, nonzero only when the caller promises the design is fixed. The logit workspace keeps a record of what it found under that stamp. The record has to be tied to more than the stamp. A stamp could be reused with different pointers: x and w base addresses, n, p, x's row stride and the weight stride. So the record stores all of those, and a match needs every field equal plus a nonzero stamp. On a match, the pass skips the weight checks and the ones test and starts from the remembered flags. It still tallies the counts and still reduces the per-chunk results. A skipped check leaves its per-chunk flags neutral: `weight_flags{}` and an untouched `one`. That only works if a default `weight_flags` reduces as neutral, which I need to confirm. When there is no match and the stamp is nonzero, I write the record once after the reduction.

Other approaches come to mind. The EM side could hoist the checks out and pass results in, but then `check_call` would need a second path that bypasses its own validation, and standalone callers would differ. A plain "already checked" bool on the workspace would survive across fits and across data the caller reloads. A stamp from a process-wide atomic counter, taken fresh in `em_prepare` next to resetting `folds_made`, avoids both problems. No other workspace or earlier fit can collide with it. `fit_regression` sets `lw.design_stamp` from the mlworkspace around `fit()` and clears it back to 0 afterwards, the same way it handles `shorten_steps`. Because `scan_rows` writes the record into the workspace, `check_call` has to take `work` non-const, and `scan_rows` takes the whole workspace instead of the bool.

Edge cases. With no weights, w is null, so the record keys on a null w and the remembered flags stay at their defaults. The ones flag must come from the record only when it matches. Otherwise it starts as `p >= 1`, as it does today. If the design stamp is 0, nothing is recorded and nothing is recalled, which is exactly today's behaviour. The `totalled` decision still follows `shorten_steps` and the chunk count. Error ordering does not change: positive is reported before bounded, and a cached failing flag would already have ended the first fit with the same message.

A pointer match alone is not enough, because a reloaded design can sit at the same address. That is why the stamp is renewed in `em_prepare` on every fit. I should also check whether the folds rebuild (`folds_made`) can move x to new storage mid-fit. If it can, the pointer key catches that as a miss and the checks simply rerun, so it stays correct.

Tests should pin down four things. Results are identical with and without a stamp, for weighted and unweighted data, with and without an intercept column. Bad weights are still refused with the same messages. Changing w or x between fits under a new stamp is detected. Reusing the same stamp with different base pointers or strides forces a fresh check rather than stale flags.